A scan currently reports its results in scattered places. The tree is returned, the start path, totals and caption are read back from the scanner object afterwards, and the entry total is written into the shared Session. Loading a catalogue file also writes its entry total into the Session. This makes a scan's results hard to keep together or run beside another scan. I want each scan, and each loaded catalogue, to carry its own entry total along with its tree and other results. The catalogue file tests should then check those per-catalogue values and not the session.

The catalogue file tests build their sample tree by calling StartSearch on a TScanner. They then read StartPath(), Totals() and Caption() off the scanner and return the root. Two checks depend on Session.EntryTotal. The round-trip test compares the reloaded file's EntryTotal with session.EntryTotal. The load-all test expects session.EntryTotal to be 1 after loading the named set. Both checks only pass because the scanner and the loader write into Session as a side channel. The scanner header is moving to a single Scan call that returns a Catalogue holding Root, StartPath, Totals, Caption and EntryTotal. Once that happens, the Session is no longer where an entry total ends up, and these tests have to follow.

In the fixture I take the Catalogue from Scan and copy its StartPath, Totals and Caption into the existing members. I add an int64_t entryTotal member set from cat.EntryTotal, then move cat.Root out as the return value. The round-trip test then compares back.EntryTotal with that recorded scan value. It keeps the independent check against CountAllEntries, so the saved number still has to match what the tree actually holds. In the load-all test I check current.EntryTotal, which is the catalogue the loader just filled in. I could have kept the session checks by having the new code still mirror the total into Session. That would keep alive the shared state the restructuring is meant to remove, so I don't do it.

One thing I still need to look at is whether ScanTotals is now defined somewhere these tests include. It is no longer in the scanner header, probably because it moved to catalogue.h. The tests should pin down two things: the entry total written to a file round-trips exactly, and loading a set fills the catalogue's own count.